Setting a grid's column or row count to the value it already has still does the full resize work. Reshaping a sheet from its kept headings calls these setters on every grid. Such calls should cost nothing. The result must stay exactly what newly made headings give.

Today `StringGrid::SetColCount` clamps the count, stores it, and walks every row to resize it. It then resizes `colWidths_` and does whatever else follows, even when the clamped count equals `colCount_`. `SetRowCount` likewise resizes `rows_` and `rowHeights_` and re-caps `fixedRows_` unconditionally. Shaping a sheet through its kept headings probably sets the counts on every grid each time, so the common case is a needless pass over all rows. I'll compare the clamped value against the current count (`colCount_`, or `RowCount()` for rows) and return early when they match. The comparison must come after the clamp, so a request past `kMaxGridCols` or `kMaxGridRows` on a grid already at the limit, or a negative request on an empty grid, is also a no-op.

When the counts differ, behaviour stays as it is. A test should dirty every grid's sizes, cells, widths, heights and fixed columns. It should then shape once with kept headings and once with cleared `headedGrids`, and expect identical grids. It should repeat this across years, screen widths and row lists.